The columns map grid in the set-table wizard step puts a live combo box in every row for both the table field and the date/number format. With a wide source file that means hundreds of widgets, slow filling, and a grid that looks and scrolls poorly. The grid should show plain cells and open a drop-down only on the cell being edited. The table field should still be picked from a fixed list, and the format from a list that also takes free text. Choosing a field must still notify the controller, and the duplicate-field check must behave as before.

Today the view is a QTableWidget. SetRowCount clears it and, for each row, creates QTableWidgetItems for the include tick, the file column and NULLIF, plus an editable QComboBox for the format. It then calls the virtual newRow, which in TableFieldMapView adds another QComboBox for the table field. Every format and table-field getter and setter digs the combo back out through cellWidget and qobject_cast. When the choices change, SetFormatChoices and SetFieldChoices walk every row, clear each box, refill it, and try to restore the old text. The activated handler even has to scan all rows to find which one its box lives in. The cost grows with the row count, and the state lives in the widgets rather than anywhere I can read cheaply.

I want the cell values held in a table model: one row struct with Include, File, Field as an index into the field list (-1 for none), Format and NullIf, plus the two choice lists. The grid becomes a QTableView, and a QStyledItemDelegate creates a combo only while a cell is being edited. It is non-editable for the field and editable for the format. The alternative is to keep QTableWidget and create the cell widgets lazily, but that still ties the state to widgets. A model also lets FillRows set every row directly and emit one ChangedAll instead of going through four setters per row. The dialog has to build a QTableView instead of a QTableWidget(0, 5), and the package pointer type changes with it. newRow, fields_ and formatChoices_ go away.

Field selection has to reach the controller. setData on the field column clamps the chosen index to the list, storing -1 if it is out of range. It then emits dataChanged and a separate fieldChosen signal. TableFieldMapView connects to that signal in its now out-of-line constructor and calls OnFieldChosen with the row and GetTableField(row), wrapped in GuardUi. Programmatic SetTableField writes the model directly, so it does not fire the callback. That matches the old code, which only reacted to activated. SetFieldChoices first collects the current names, swaps the list, and then maps each name back to its new index. SetTableField used findText with Qt::MatchFixedString. I will use IndexOfText, and I still need to check that it matches case the same way. SetFormat no longer special-cases empty text. The model just stores the string, and the delegate's setEditorData falls back to setEditText when the string is not in the list.

In Check, the duplicate loop only needs pairs with j greater than i. It reports field j+1 against field i+1 and selects row j. If ticked is built in ascending order, which probably holds but needs a look, this gives the same message and row as the old qMax/qMin form. SelectRow now sets the current index through the selection model with ClearAndSelect and Rows. The default row height drops from 24 to 22, and edit triggers become AllEditTriggers so a single click opens the combo.

The view owns the model, while the grid belongs to the form and may outlive it. So the destructor detaches the model from the grid if it is still set there, and the QPointer guards against the grid already being gone.

Tests should pin down the following. After SetRowCount, rows read as included, with an empty field and empty format. SetFieldChoices keeps names that survive in the new list and drops the others to empty. An out-of-range setData on the field column stores -1. A user choice fires OnFieldChosen exactly once with the right row and name, while SetTableField fires nothing. Free-text formats round-trip unchanged. The duplicate message names the later field and selects its row. Select All and Select None flip every Include.